TCheckBox and TRadioButton each keep their own copy of the Checked state, the Checked property, widget creation, caption handling and toggled-signal wiring. The copies can drift apart. Both controls should share one implementation of this button behaviour, while keeping their current visible behaviour and their radio-group semantics.

Today TCheckBox and TRadioButton both derive directly from TWinControl. Each declares checked_, GetChecked, SetChecked and a Checked Property, and each overrides ApplyCaption to call setText on its Qt widget. In TRadioButton, CreateWidget builds the QRadioButton, pushes checked_ into it and connects toggled back to SetChecked. SetChecked pushes the state to the widget only when HandleAllocated. The checkbox almost certainly repeats the same pattern. I want a common TButtonControl base that owns the checked state, the Checked property, caption application, widget hookup through HookButton, and a ShowChecked helper. SetChecked becomes virtual there.

Each subclass then overrides only SetChecked and CreateWidget. The radio button keeps its extra logic: it unchecks its siblings and calls Click when checked. The base class must still guard widget updates until the handle exists, must avoid feedback loops from toggled, and must accept any QAbstractButton. The .cpp files need to match. Tests should check that Checked round-trips before and after handle creation, that captions still show, that only one radio in a parent stays checked, and that OnClick fires.